The living room scene tests get the room's object indices from a separate hand-kept header of numbered constants. The scene scripts are moving away from that style and now refer to each object by its name in the scene's object table. This test file should do the same. Each object it uses should be looked up by name in the living room's table (bg101, scene 9), so that the tests and the scene description cannot drift apart. A misspelled or missing name should fail at build time. A stale number should not be able to quietly point at the wrong object.

Right now the test pulls in Scripts/Common/LivingRoomObjects.h and does a `using namespace LivingRoomObjects`. That gives it bare integer constants such as WINDOWS, WATER_JUG, DUST_PATCH_1 and O_DIRTY_WINDOWS, and the tests pass them to the script manager as object indices. These numbers are written by hand. Nothing ties them to the row order of the scene's object table. If the table changes order or gains a row, a test could act on the wrong object and still compile. The scene scripts I'm updating alongside this (bg980, bg990, bg991, bg992, bg993) have the same weakness with constants like CLIQUE = 0 and MENU = 9. They now use `NamedObject<SceneTableRows::s_aObjects_...>` from Common/SceneObjectNames.h, which resolves the name against the table's rows.

I'll do the same here. I'll declare `using Object = NamedObject<SceneTableRows::s_aObjects_bg101_9>` and define each constant the tests need as a constexpr int32_t built from the object's name. I'll keep the existing identifier names, WINDOWS through PEGLEGS, so the test bodies don't change. One alternative is to write `Object("...")` inline at every use, the way the smaller scripts do. Here the same objects come up again and again across many tests, so named constants read better and keep each string in one place. Another alternative is to keep the shared header and just check its numbers. That still leaves two sources of truth, which is the thing I'm trying to remove.

The assignments to constexpr int32_t rely on Object converting to int32_t in a constant expression, as the scripts' `MakeEvent0(Object("clique"))` usage suggests. If a name isn't in the table, the lookup should fail during compilation rather than give a sentinel value. I still need to check that NamedObject really behaves that way. I also need to spell each name exactly as it appears in the bg101 table, including prefixed rows like i_water_jug, o_dust03 and o_ectoplasm_left.

Once nothing includes LivingRoomObjects.h, I should find out whether anything else still uses it. If nothing does, it can probably go. The actor ids such as KID_ACTOR stay as ActorIdOf calls for now, so the IdHash include stays. No new test is needed: the existing living room tests should pass unchanged. That shows each name resolves to the same index the old constants gave, and any difference would show up as a failing scenario.